Both the correction drive path and kolvane_report's --measured path read a measured record and prepare the shot over the spec's first-to-last frequency band, and each does it with the same hand-written sequence. They can drift apart, and then the correction would judge the shot differently from the report. Both should share one way of reading and judging a shot.

Today correctDriveInFolder builds a MeasuredRecord and calls readMeasuredRecord. It then moves the record into prepareMeasuredShot, passing table.frequency[0] and table.frequency[table.count - 1] as the band limits. readMeasuredInputs in the report code repeats the same steps word for word. The comment here says the shot is judged "as kolvane_report --measured judges it", but that only holds as long as the two copies stay identical. I am putting the pair behind one helper in the measured shot module. It takes the path, the read options, the shot options and the SpecTable, and derives the band itself. That way no caller can pass a different band. I considered passing firstHz and lastHz explicitly, but that would keep the duplicated indexing in every caller. The header needs to include the spec table header.

Both call sites shrink to a single call. Failure still goes through fail(error) here and returns false in the report code. As before, preparation is skipped if reading fails. The band still comes from the first and last table entries, so a spec table with count zero still indexes out of range, exactly as it does now. A test should check that the helper produces the same MeasuredShot, estimate included, as the two-step sequence for a sample record. It should also check that an error from either step comes back in error unchanged.